Turning a large matrix of values into colour levels is slow, because ColorIndex is an out-of-line call made once per pixel. On long runs that cost is large. Each pixel's level should be much cheaper to compute, and a whole row should be convertible in one go, with levels identical to the present rounding rule.

Today ColorIndex is only declared in the header and defined elsewhere. Every pixel pays a call, and whatever rounding it uses cannot be inlined into the loops that fill the picture rows. x times 64 is exact, because 64 is a power of two. Adding and then subtracting 2^52 rounds to a whole number with halves going to even, in the default rounding mode. That matches the documented rule without calling nearbyint. The early tests keep the ends right. A value not greater than 0, including NaN, gives 0. A value at or above 64.5 gives 63. A rounded value of 1 or less maps to 0. So I am moving the body into the header as an inline function.

The compiler cannot turn these branches into vector instructions on its own. So I also want a row function, ColorIndices, that writes uint8 levels and handles two values at a time where the processor has the instructions. Its definition goes in the source file, along with a plain fallback. The new series passes call it for each row. The test should check the row form against the reference on every sample. It should also add one extra value so the count is odd, which exercises both the paired path and the leftover single value.